From the command line, velmora-pdf can print cards, verify the archive and query the print register, but it cannot tell which cards in the archive win a prize for a given set of drawn numbers. Operators want to check wins in batch, without opening the window program, using `--vincite` with `--estratti`.

Today `BatchRun::exec` switches on `BatchOptions::mode` and handles modes such as Register, while Print drops through to the printing path. Nothing looks up prizes. Options parsing is getting a `Wins` mode, and a separate `WinCheckCommand` does the checking. It scans the archive and writes one tab-separated line for each winning card. This file only has to send the new mode to that command. I reuse the existing `openArchive(options)` helper so the archive folder and settings are found the same way as for printing and verification. I don't add a second lookup of my own.

If the archive cannot be opened, I return `BatchOptions::exitFailed`. That assumes `openArchive` has already reported the reason, which I still need to check. Otherwise `WinCheckCommand::run` gets the options, the archive and both streams, and its return code is passed straight back. A test should cover `--vincite --estratti` against a known archive, checking the exit codes and the output lines. It should also cover an archive folder that is missing.